The calculator's button drawing and its "=" picture handling each manage GDI resources by hand. Every bitmap or font selected into a device context has to be put back by a matching call further down. The calculator also owns a raw bitmap handle that it deletes in its destructor and again when system colours change. This pairing is easy to break and differs from file to file. I want the drawing code to restore what it selects automatically, and the "=" bitmap to have clear ownership. Drawing and colour-change behaviour should stay exactly as it is today.

Today `CGXBCalcBtn::Draw` reads the "=" picture through `m_look.phBitmap`, which points at the calculator's `m_hEqualsBitmap`. It selects that bitmap into a compatible memory DC with `::SelectObject` and blits it inside a saved, clipped DC state. Then it selects the old object back by hand. The label path selects `m_look.hFont` only when that font is non-null, draws the text, and restores the previous font under the same condition. `CGXBCalculator` loads the bitmap lazily in `CreateButtons` and calls `::DeleteObject` on it in the destructor. In `OnSysColorChange` it deletes and reloads it. None of this is wrong as written. The problem is the shape: every select needs a matching restore, and every owned handle needs a matching delete in two places. An early return or a new branch can silently break either one.

I'm handling the selections with the scoped selection guard from `fw/gdi_guard.h`. The currency edit, date-time control and calendar panels are being moved to it in the same pass. It saves the previous object on construction and selects it back on destruction. From its use elsewhere, a null handle probably means "select nothing". That matches the old conditional font selection, and I'll note it in a comment at the call site. In `Draw`, I construct the bitmap guard after `dcBitmap`, so it is destroyed first. That way the bitmap is back out of the memory DC before the DC goes away. The font guard lives only for the label block, so the font is restored right after `DrawText`, as before.

For ownership, I could keep the raw `HBITMAP` and just wrap the delete. But `CBitmap` already gives me a destructor that deletes, `DeleteObject`, `Attach` and `GetSafeHandle`. So `m_hEqualsBitmap` becomes `m_bmpEquals`, and the constructor no longer initialises it. The destructor drops its manual delete and keeps deleting the buttons. `CreateButtons` attaches the loaded bitmap only when no handle is held yet. `OnSysColorChange` does a `DeleteObject` then `Attach` on the same object.

The button look still refers to the calculator's picture indirectly. It now holds a `CBitmap*` instead of `HBITMAP*`, which means the header struct `GXCalcBtnLook` and the member declaration change too. Keeping a pointer to the object matters. After a system colour change the handle is replaced, but the `CBitmap` stays at the same address. `Draw` reads `GetSafeHandle()` on each paint, so buttons pick up the reloaded picture without being rebuilt. The look does not own the bitmap, and I'll say so in the header comment.

Edge cases to consider. If `LoadEqualsBitmap` returns null, the object simply holds no handle, and `Draw` takes the label-only path as before. After such a failure, `OnSysColorChange` sees no handle and skips reloading. That is also the old behaviour. Deleting the bitmap in `OnSysColorChange` is only valid if it isn't selected anywhere. The scoped selection in `Draw` keeps it out of any DC outside that block. Buttons are deleted in the destructor body, before `m_bmpEquals` is destroyed, so no look is left pointing at a dead object during teardown.

A test should pin down three things. After `Draw`, the target DC's current font is the same object as before the call, both with and without a button font. The memory DC no longer holds the "=" bitmap. After a simulated system colour change, the "=" button draws from the new handle, and the calculator's destruction releases exactly one bitmap. It should also cover a missing bitmap resource, where the "=" button draws only its label.